Reading the accounts file returns its own one-off result struct with `ok`, `accounts` and `error`. Other file operations, such as writing accounts or reading a data file, already report through the shared `Outcome` type. Reading accounts should report the same way, so callers and tests handle every file result alike.

Right now `readAccountsFile` returns an `AccountsFile` struct holding `ok`, the list of accounts and a French error string. Its neighbours already use `Outcome`: `writeAccountsFile` returns `Outcome<>`, and `readDataFile` returns `Outcome<QByteArray>`. So inside `readAccountsFile` I already copy `read.error` from one result shape into another by hand. I'll drop the struct and return `Outcome<QList<DavAccount>>`, built with `success` and `failure`. I prefer that to keeping the struct and giving it the same field names, because a second type with the same meaning would drift apart again. The header will need to include the outcome header.

The behaviour must stay the same. A missing file still gives success with an empty list. A read failure passes along `read.error` unchanged. Otherwise the result is `parseAccountsFile` applied to the bytes. Every caller has to move from `.accounts` to `.value`: `PeriodicSync::hasAccounts`, the command-line `readAccounts`, and the test. In the test I'll only change the types. It should still check that a written file reads back to exactly the same accounts with `ok` set, and that a nonexistent path gives `ok` with an empty list.